The KarCtrl benchmark has its own catalogue generation, query picking and percentile helpers. It judges every catalogue size against one fixed set of targets, and it judges the empty-text search on its median. A benchmark of the real window is coming and needs the same catalogue and the same query mix. Today it would have to copy them.

Wanted:
- Share that groundwork between the benchmarks.
- Make the start and search targets depend on the catalogue size, and print which size the targets belong to.
- Judge the empty search on its tail, not its median.
- Refuse to run unless the network is limited to loopback, so the figures stay comparable.

Today this benchmark does everything itself. It generates or reuses a catalogue under the work folder. It reads the database to pick a query mix: common and rare words, a prefix, a typo, two and five words, a Cyrillic word, an artist and a number. It then times starts and searches against constants: 2000 ms for the first start, 1000 ms for a cached start, 10 ms for the word p99 and 50 ms for an empty search. None of these depend on `options.songs`, even though that count is printed and a larger catalogue plainly takes longer to download, index and list. A window benchmark that types the same queries into the real search field needs exactly this catalogue and query code. Copying it would let the two mixes drift apart, and then their figures could no longer be compared.

So I move the shared parts behind headers of the bench options library. Catalogue preparation and query picking go into one place, and `percentile`, `verdict` and `Query` into another. I keep their behaviour as it is, so the numbers stay comparable with earlier runs. Catalogue preparation now takes the program's name, so its error messages name whichever benchmark called it rather than always saying "bench-karctrl". `benchopts::pickQueries` still drops any query whose text comes out empty. The caller here still fails with its own message when nothing is left.

The targets become a value chosen from the song count. It holds the size tier it applies to and the four thresholds, and is passed into `benchStarts` and `benchSearches`. I print "targets for N" next to the actual song count, so a reader knows which tier was used. I keep the word p50 target of 3 ms and `kSearchesPerQuery` local. The p50 of a single indexed word should not grow with the catalogue, and the search count is this benchmark's own choice. The first-start message now says the target covers the whole first start. What is timed here is from "connected" to Ready, and the wording should not suggest the two are the same thing.

The empty-text search moves from the median to p99. An operator notices the slow empty listing, not the typical one, and the median hid exactly that. There is an edge case: the loop runs `kSearchesPerQuery / 4` times, which is 10 samples. With the current `percentile`, index min(9, floor(0.99 × 10)) is 9, so the p99 of ten samples is simply the maximum. That is stricter than before, and it matches the old "max" column that it replaces in the output.

Before touching the catalogue, `main` checks that the benchmark is confined to loopback and returns 2 if not. I choose 2 so a refusal is told apart from a missed target, which returns 1. How the shared check decides this, and what it prints, lives in the new netns header and still needs a look. The window rig also gains a `storageFolder` override, probably so the window benchmark and tests can point the window's local databases somewhere they control. That change is independent of this file.

A test should pin down several things:
- The tier that `targetsFor` picks at each boundary of song counts, and that it reports the tier size.
- That `percentile` returns 0 for no samples and the last element for p = 1.0 and for p99 of short series.
- That `pickQueries` omits kinds it cannot fill, for example a catalogue without Cyrillic lyrics.
- That the karctrl benchmark's output and exit codes stay the same apart from the intended target and wording changes.